When a thread other than the main one waits for a long-work job while the main thread is ending that same job, the two threads race over the job's worker thread. The result can be undefined behaviour or a crash. Waiting for a job from any thread should be safe while the main thread ends it. The waiting thread should return once the work has ended, and the worker should be let go exactly once.

Today `LongWork::waitFor` called off the main thread checks `job->worker.joinable()` and joins it. On the main thread, `Job::complete` does the same check and join. Neither side holds a lock, so both can see the thread as joinable and both can call `join`. That is undefined. `finished` is a plain bool that the main thread writes and other threads may read. I'll put the worker thread behind a mutex in the job, with one method that starts it and one that joins it under the lock if it is still joinable. Whichever thread comes first joins it, and the other finds it already let go and returns. Holding the lock across the join is deliberate: the second caller then blocks until the work has really ended, not just until the first caller claimed the join. Starting the worker goes through the same lock. `finished` becomes atomic. The header comment should say that off-main waits return once the worker ends, and that `done` may still run later.

The test repeats 20 rounds. The work spins until the waiter thread has started, then sleeps briefly and writes a value. The main thread waits, and another thread waits and reads the value after its wait returns. The test checks that `done` ran and that the waiter saw 42.